Scan choices are about to be kept across runs, read back from a settings file on the first Copy or Select Source. A kept value may no longer suit the device. The driver version may have changed, or the file may have been edited by hand. When the dialog first opens, it should not send the device an option value it cannot take. That includes text where a number belongs, a number outside the allowed range or step, a string not in the offered list, or the wrong count of values. Any kept value that does not fit should be dropped, and the device should keep its own value for it.

Right now restoreChoices takes whatever m_memory.choices(device) holds and, for each option the device lists whose current value differs, queues it to be set. Within one run that was fine, because those values came straight from the device. Once choices are read from a file, they arrive as loosely typed QVariants. A number may be a string, and a list may be a space-separated string. Nothing checks them against the option's type or constraint. A stale value would reach the driver, which at best rejects it and at worst clamps it to something the user never chose.

I will add a plain rule, ScanChoices::fitted, next to the other choice rules, so it can be tried on made-up options without a scanner. It accepts nothing for options lacking SANE_CAP_SOFT_SELECT and nothing for invalid input. For a bool it accepts a real bool or the text "true" or "false". For a string it requires text, and under a StringList constraint it requires one of the listed strings. For an int or fixed option it parses each number, from text or a number. An int must be whole. A value must lie within the range, allowing a small tolerance for fixed values because SANE stores them in 1/65536 steps. It must land on a quant step when quant is positive, or match a word in the word list. Options with a count above one need exactly that many values, given as a list or as space-separated text, and every element must fit. Buttons and groups keep no value. I return the value converted to the option's own type, so what gets sent is well-formed rather than merely accepted.

In ScanDialog, a first open goes through fittingChoices. It keeps only the options that fit. It drops a custom area that lies off the bed, allowing half a unit of slack, and in that case falls back to the whole area. Then it writes the pruned choices back to memory, so a forgotten choice stays forgotten. A paper size that choosePaperSize no longer offers resets the area too. Later opens, such as a Retry, use the memory as it stands. The dialog needs the full ScanMemory header for DeviceChoices, and ScanChoices' header needs QVariant.

Tests for fitted should cover several cases. An int given as text must be whole, and 2.5 fails. Range edges should be tested with and without quant, and a fixed value off by float noise still passes. Word-list misses should fail. A string outside the list should fail. Count mismatches should fail, and a single bad element should sink the whole value. An option without soft-select should fail, and a button should yield an invalid value.